In arcade mode, if a level is cleared quickly and the pause button is pressed while the scene fades to black, the next scene is not clean. Finds from the old scene are still flashing in the list or get struck out, their found pictures can stay on screen, and on the magnifier scene that follows, the glass sits where the last find was rather than under the pointer that pressed Resume. The next scene should start fresh: every list entry open and not struck out, no leftover pictures, and the glass with its crosshair under the pointer.

When a find is made, its list entry flashes for about three seconds before it is struck out. A level cleared quickly reaches its fade and the next scene's setup while some of those flashes are still running, so the strike-outs and found pictures can carry into the new scene. A pause taken during the fade makes this more likely, because the new scene begins only after Resume. The scene change probably has to drop whatever animations the old scene still has running (the list flashes, the found pictures and their timers) before the next scene's entries are written. I will gather that into one place that the level change calls, rather than guarding each animation's end.

The glass problem is separate. `RefreshMagnifier` moves the search tool to `mLastPointer`, or to `kFirstGlassPoint` when no pointer has been seen. `mLastPointer` only changes through the scene's own `OnMouseMove`. While the pause panel is open, its buttons get the moves, so the last point the scene saw is the last find. The fix is to ask the window manager for the real last pointer and to trust it only when our modal parent is the top modal and the point falls inside our screen rect, with a local check for that. If another window covers the scene at that point, such as the panel's buttons, I fall back to the old behaviour. Storing the pause panel's moves into `mLastPointer` would also work, but it spreads scene knowledge into the panel. The window manager already tracks the pointer.

The crosshair depends on the same thing. Once the panel closes, the scene gets focus back. An `OnFocus` override can run the move logic at the still pointer, so the glass and crosshair show up before the hand moves. `OnMouseMove` also needs to release the pointer when a window over the scene is under it: the scene removes itself as a hover window and sets the cursor to the arrow. Over open scene it holds the pointer as a hover window, so it hears the pointer leave. `OnMouseLeave` and `ClearSearchTool` must release the hover window too, or a scene without a glass keeps the pointer.

Edge cases: the pointer may be outside the play area, over the list, the clock or the hint button. In those cases the glass keeps its remembered position and the arrow stays. A pointer never seen at all still falls back to `kFirstGlassPoint`.

The test in this file has to reproduce the timing. It clicks each in-list item of level one until the level is done and records `GetLastPointer`. It then ticks frames with a short real sleep until fade state 0, because the all-found sound's end is noticed by a sound thread that checks the clock in real time. That wait gets a 20-second bound. Then it presses pause, waits a second, records the resume button's centre (asserted different from the last find) and presses Resume. It waits up to 600 frames for level 2 with fade state 3, then watches 3.5 seconds to pass every flash.

The checks are: the scene is `_2_1_gameback` with 12 items left; each `SearchItem` text has no strike child and its entry label has no '~'; the item layer is empty; the lens sprite's transform translation equals the resume point; and `IsNormalCursor` is false. The test needs the chrono, thread, `QMMagnifyGlass`, `TSprite` and `TText` headers, and a `Centre` helper available to this fixture, which still needs a look.